The install prompt text is cut to 260 bytes, not 260 characters. Non-ASCII prompts such as Cyrillic or Thai lose text too early, and the cut can land inside a multi-byte character, leaving broken UTF-8 in the dialog. The prompt should hold up to 260 characters, counted the way the dialog counts them, and never end in a partial character.

Right now formatOneString substitutes the argument, turns "%%" into "%", and then returns out.substr(0, 260) whenever the result is longer than 260. That counts bytes. A two-byte Cyrillic letter therefore uses up the budget twice as fast. An odd byte count, such as a leading ASCII "a" followed by Cyrillic, makes the cut land between the two bytes of a character. The dialog most likely measures UTF-16 units, so I want the limit in those units: one unit for each character inside the BMP and two for a four-byte sequence outside it.

My plan is to walk the string by its lead bytes. Each character's length comes from its lead byte (below 0xC0, below 0xE0, below 0xF0, otherwise 4). I stop before the first character that would push the count past the limit, which keeps every cut on a character boundary. Input that is already malformed still advances by at least one byte per step, so the loop cannot stall. The test should cover plain ASCII, Cyrillic that fits, Thai, the odd-byte-count case, emoji counted as two units, and a prompt that includes the substituted argument.